Opening a file that holds several saved games in the [Puzzle]/[State] form (as .sdk files do) fails. The reader treats every [Puzzle] section as part of one game, so a second game's rows are added to the first's and the file is refused because the section has too many rows. Other forms of multi-puzzle file, such as one puzzle per line or XML, already open: they show the first puzzle and report how many the file holds. Saved-game files should behave the same way, with each game's played state applied only to that game's own board.

Today ReadGame walks the lines with one set of kept rows, one row count and one "seen" flag for each of the two sections. Each [Puzzle] or [State] header sets its flag, and every grid row under it is counted for that section, with up to BoardSize+1 of them appended to that section's rows. Nothing marks where one game ends and the next begins. A file with two games therefore reaches the end with a [Puzzle] count of 18, and the size check refuses it as "its [Puzzle] section holds … not 9". ReadGame also never receives the PuzzlesWanted argument, so it cannot report a count or return the other games as the plain-text and markup readers do.

The boundary rule I'll use is simple: a section header that the current game has already seen starts the next game. [Puzzle] then [State] is one game, and [State] then [Puzzle] is also one game, because the state may come first. A second [Puzzle] or a second [State] closes the current game. I'd rather not require [Puzzle] to lead each game, because files that put the state first exist and the existing reader accepts that order. Headers of other sections still only switch reading off, as they do now. When a game closes, its sections are reset to empty.

To make this workable, I'll move the per-game data (rows, counts, seen flags) into a small struct. The board-building half of ReadGame (size check, ReadGrid on each section, overlaying the state's digits on open cells) becomes a function of that struct. A closure, called at each boundary and once at end of text, counts the game, builds its board, keeps it as the first board, or appends it to the others only when all puzzles are wanted, and passes any refusal through. The function then returns Found(*first, games, others), the same shape the other multi-puzzle readers presumably use, so the messages elsewhere need no special case. That still needs a check. ReadPuzzleText has to pass `wanted` through.

Some edge cases. Any broken game refuses the whole file, and the first game is not rescued. The message stays as it is for game 1 and gains " of game N" for later games, so a single-game file's messages are unchanged. Line numbers in grid errors keep counting through the whole text, because TextLines is shared, so they still point at real lines. The cap that keeps at most BoardSize+1 rows now applies per game, while the counter keeps running so the refusal gives the true count. The final finish call runs unless an earlier game was refused, and since HasPuzzleSection has already held, at least one section was seen. If finish succeeds, `first` is set before it is dereferenced. A game with only a [State] goes through the same board path as before.

Each game's state must stay with its own board. The first game's played 4 should show as an entry, and a later game's 8 should go nowhere when only the first is shown.

Tests should cover several cases: two games where the second has clues only, with a count of 2; three clues-only games with a comment line between them; a second game whose state has 8 rows, refused with "its [State] section of game 2 holds 8 rows, not 9"; a CRLF file of three games with the state first; and the open and paste messages of the form "holds N puzzles; the first is shown."